The sine model A·sin(πJτ) is written out by hand in several places: the per-point noise sigma, the chi-square, the plot model, the trial draws, the basin search and others. The copies can drift apart. Every site should compute the model the same single way, so that a fix in one place reaches them all.

In this file, pointSigma builds z(i) as peak.A times sin((peak.J·PI)·tau[i]), with tau widened from float to double. Other files repeat the same expression. There is already a shared sine-model header with modelAt and sineAt, but they take tau as a float. That would not fit callers such as the plot model, which passes a tauSeconds double. So the first step is to widen those signatures to double. Float callers like this one then convert implicitly and exactly.

Here I include fit/sine_model.h and make z call modelAt(peak.A, peak.J, tau[i]). The results should be bit-identical. modelAt computes A·sin((J·PI)·tau) with the same grouping as the inline code, and float-to-double widening is exact. I keep the k == 0 early return and the division by snr as they are.

A test should check that pointSigma and chiSquare return exactly the values they gave before for fixed inputs. The same holds for the other call sites that now share the helper.